The Windows host window reaches the local server only through process-wide state. That covers stopping it when the window is destroyed, handing over picked files or folders, and telling the user once that closing only hides the window to the tray. This ties the window to a single global server and hides what it depends on. The window should act on the server it was created for, and that server should be named when the window is made. This keeps the Windows host in line with the server no longer being a global.

Today the window procedure calls free functions for everything server-related. WM_DESTROY calls requestServerStop(), kPickMessage calls handOverPicked with only the request and the paths, and WM_CLOSE calls tellClosedToTrayOnce() with no arguments. createMainWindow takes only the HINSTANCE. Around this, the server code is being reworked. Its globals (httpServer, serverBindOutcome, activeServices) are going away, ServerThread now owns a LocalServer, and the GTK MainWindow already keeps a LocalServer& and passes server_ or server_.hooks() along. The Win32 side has to follow, or it calls functions that no longer exist.

The window procedure is a plain callback with no captured state, so the server has to travel with the HWND. I pass LocalServer& into createMainWindow and store its address in GWLP_USERDATA right after CreateWindowExW succeeds. A small serverOf(HWND) reads it back. A static pointer next to mainWindow would also work, but that brings back the global I am removing. Passing the pointer through lpParam and catching it in WM_NCCREATE would cover messages sent during creation. None of the server-using messages arrive before the window exists, though, so setting the pointer after creation is enough.

The edge case is order. WM_DESTROY dereferences the pointer, so the server must outlive the window, and the header comment says so. The SetWindowPos call that triggers WM_NCCALCSIZE runs after the pointer is set, so that path is covered as well. Callers of createMainWindow need to pass the server from ServerThread, which probably needs an accessor I still have to check. handOverPicked and tellClosedToTrayOnce need their new signatures, the same ones the GTK side uses. A test should create the window with a given server and check that serverOf returns that same object. It should also check that closing the window reaches that server's hooks and destroying it requests that server's stop.